The pre-build memory check only considers the machine's physical memory and the control-group memory limit. A process run under an address-space limit (ulimit -v) can pass the check and then fail partway through building the world. The check should also count how much address space the limit still leaves beyond what the process already holds. When that is the tightest bound, the refusal message should name the address-space limit as the reason.

Today memory_bound() reads the physical memory and the control groups' limit, and returns the smaller one. MemoryBound records the winner in a single process_limit flag. That flag decides whether the out-of-memory message in build_world_from says "the process's memory limit allows" or "the machine has". RLIMIT_AS is never consulted, so a build under ulimit -v sees a generous bound. It then dies on an allocation the check should have refused.

I turn the boolean into a Source enum with three cases: Machine, MemoryLimit and AddressSpace. A third boolean would let contradictory states exist, and the message needs a three-way choice anyway. The address-space bound is the limit minus the current VmSize, which is the first field of /proc/self/statm times the page size. The raw limit would overstate what remains, since the process already holds mappings. If the process already holds as much as the limit or more, I use 1 byte rather than 0, because 0 means "unknown, check nothing". I keep process_limit_of and the plain-size constructor so existing callers still compile. Any code that reads the old process_limit field probably needs a look.

To make this testable I separate gathering from deciding. A ProcessMemory struct holds the readings, and a pure memory_bound(const ProcessMemory&) picks the smallest bound that is set, with a machine value of 0 counting as not set. The refusal text moves into a small switch over Source. Tests should pin three things: a machine value of 0 with no other bound stays 0; each source wins when it is smallest; and an address space at or above the limit gives 1 byte with Source AddressSpace.